The panel scroll source holds a screen-fitting helper that has nothing to do with the panel. Window sizing is being gathered in one place, away from the main window. The panel files should keep only panel scrolling, so each part stays readable and testable.

FitToScreen takes the wanted client size and caps it at the screen's available geometry minus the window frame, and never below 1 x 1. With no screen, it returns the wanted size unchanged. It lives beside PanelScroll::Fit only because both deal with small screens. Its real users are the main window's start-size and least-size code and its outer-size fitting. That code is moving out of TOpenGL_box into a separate placement object, which the window now calls through SizeForStart and Shown. So the helper should go with its callers. I will drop it from this source and from the header, along with the QScreen include and the forward declaration. PanelScroll::Fit stays as it is.

The helper is probably re-declared next to the placement code, so that is where it still needs a look. Any other caller of FitToScreen has to be found and pointed at its new home, or the build breaks. A test should pin down its behaviour wherever it ends up: capping at the free area minus the frame, the 1 x 1 floor, and the null-screen pass-through. It should also check that PanelScroll::Fit still returns the panel width plus the scroll bar.